The engine's character stage (saturator with DC tracker, tone low-pass, leveller, bit/rate reducer) exposes all of its coefficients and per-channel state as public fields. Any code can read or overwrite them, and the mix tests do exactly that. The stage should become a proper component that hides its internals. Callers should see only the tone coefficient, read-only. The mix tests should keep checking the same behaviour: block settings taken from the block's last GRIT, and the wet path kept running at MELT zero. They should not reach into or patch the stage's fields.

Right now the mix tests build a `CharacterState`, call `prepare` and `updateTone`, and compare its public `toneCoefficient` with the processor's. One test goes further and copies the processor's `toneCoefficient` into its own snapshot (`stateBefore`) so the reference model keeps up. Another reads `toneState[0]` directly to show the wet path is still running. Once the class becomes `CharacterStage` with its state private, none of that compiles. The tone coefficient is then available only through `getToneCoefficient()`, and `toneState` is private.

For the snapshot I won't add a setter just for tests. I'll advance the snapshot the same way the engine does: call `updateTone` with the GRIT lane value at `blockSize - 1`, then `ASSERT_EQ` its coefficient against the processor's. That is stricter than the old copy. It now pins down that the coefficient is recomputed once per block from the block's last GRIT sample. Before, the test silently took whatever the engine had. If that assertion fails, the per-sample comparison that follows is meaningless, so it has to be a hard assert and not an expect. The first test keeps its `EXPECT_EQ` against a fresh reference prepared at 48000 with GRIT at sample 511, now through the getter.

For the per-channel state the tests still need, such as `toneState[0]` being nonzero at MELT zero, I'll go through the friend probe (`CharacterStageProbe`) and include its header here. That keeps test-only access out of the public interface. The block tests need the same probe for `dcState`, `levelEnvelope`, `heldSample` and `holdCounter`.